When an Excel workbook cannot be imported, the user always gets the same box: the file is damaged, password-protected or not a workbook. That is wrong when the real cause is that the file hit one of the reader's size limits. The box should name the limit that was exceeded, while still saying the import stopped and nothing changed.

Today `open_workbook_connection` returns a null `Workbook` on any failure, and both `import_excel` and `on_import_bron_clicked` show `unreadable_workbook_text`. That text blames damage, a password, or a non-workbook file. The readers already refuse oversized input at several points: the .xls file size, zip parts past the member limit, and markup pieces past `max_scanned_piece`. Their English `error` strings are for logs, not the user.

I will let each refusal record a `WorkbookLimit` value through an out-pointer, keep `none` as the default, and pass it out of `Workbook::open`. I could translate the English error string instead, but that would tie the UI text to log wording. The new box text will live in this header's namespace, so the header needs the enum itself and a forward declaration is no longer enough. Every limit message should read its number from `workbook_limits`, and `none` must still produce the old text. A test should check that each enum value gives its own text and that `none` gives the damaged-file wording.